The import summary printed after loading a simulation runs the bond count into the word: "4 Voxels, 3Bonds." It should read "3 Bonds", with a space, so that the message the CLI and the GUI show is readable, and the tests that check it should expect that form.

The CLI test for convert-then-simulate checks that the simulate command's output begins with the import message and then the step count. Today it expects "Completed Simulation Import: 4 Voxels, 3Bonds.", which fixes the missing space as the expected text. The message is probably built in the import routine with no separator between the number and "Bonds". The simulation setup tests expect the same joined form for counts 1, 0 and 2. Once the message gets the space, every one of these expectations has to change as well.

The fix goes at the message's source, and the tests are updated to the spaced text. Loosening the checks to ignore whitespace would weaken them instead. Here the test should pin the full prefix "4 Voxels, 3 Bonds.\nSteps: 50\n", so the spacing and the line that follows are both checked. I still need to look for any other places that match against the old joined text.